Comparing drive scans reads every column of every file row through the full cursor. That cursor also checks each text column as UTF-8, even though counting only needs each row's name, extension and path, compared as bytes. For large scans this is wasted reading and validation. What is wanted is a lighter way to walk a scan's rows in the usual load order that reads only those three columns. Comparisons should still be able to check UTF-8 for what they show and to turn remembered row positions back into rowids. This would make comparisons of large drives cheaper.

Today ScanFileCursor::open picks between two plans. If holds_most_rows says the scan is more than half the table, it walks media_files NOT INDEXED; otherwise it uses the scan_id index. Both give the scan's rows in rowid order, and it selects kFileColumns. Each row then goes through read_view, which reads the whole entry. I want a second cursor over the same rows in the same order that selects only filename, extension and path. The plan choice and the ordering argument should not be written twice, so I'll pull the plan selection into a helper, prepare_scan_rows, that takes the column list. Both cursor openers call it. It and holds_most_rows go in an anonymous namespace, since nothing outside this file needs them.

The new ScanKeyCursor::next steps the statement and returns views of the three columns. The point is to skip UTF-8 validation, because these columns are compared as bytes. The Statement layer is split for this. text_bytes does only the TEXT type check and returns the raw span. text_view calls it and then validates. next uses text_bytes, so a non-TEXT column still fails with "Row error: {}". For anything a comparison actually shows, check_utf8 runs text_view on the current row's column and wraps its error the same way. The Column enum values 0, 1, 2 must match the order of "filename, extension, path" in the select list. The views live only until the next step, which the header already states.

A reader that keeps a row's place in load order instead of its rowid needs a way back to rowids. scan_rowids_at does this. It reads "SELECT rowid FROM media_files WHERE scan_id = ?1", which the scan_id index can answer without touching the rows, in rowid order, the same order as either cursor plan. It walks once through the ascending places, counts steps, and collects the rowid at each wanted place. Empty input returns early. If the statement runs out before a place is reached, it returns the shorter list. Callers must handle a list shorter than places. The header says this holds only within one read transaction, and that is why the comparison side now opens every drive through ProfileReaders and passes Connection& into load_drive and read_listed_entries.

I could have added a flag to ScanFileCursor to skip columns. That would make FileEntryView partly empty and muddy its contract, so a separate small cursor with its own view type is clearer. I also considered having the key cursor select rowid directly. But the design here keeps places and maps them back later, so that column is left out of the hot loop.

Edge cases to watch. With duplicate places, scan_rowids_at would never match the second copy and would step to the end, returning a list without it or any later place, which is wrong. The contract says ascending, which I read as strictly increasing, and I should check that callers never repeat a place. A NULL text pointer in text_bytes still gives an empty view. The index plan and the NOT INDEXED plan must yield identical orders, and that holds because both are in rowid order.

Tests should cover several things. ScanKeyCursor must produce the same filename, extension and path sequence as ScanFileCursor, for a scan that is most of the table and one that is a minority. Invalid UTF-8 bytes must pass next but fail check_utf8 with the "Invalid UTF-8 text at index" message. A non-TEXT column must give a row error. scan_rowids_at must return the correct rowids for chosen places, an empty result for empty input, and a shortened list for places past the end.